When the support window gathers logs, settings and reports into a folder, the files are restricted to their owner only after everything has been written. Until then, other users on the machine may be able to read them. Gathering into a folder that already holds files mixes old and new content. Cancelling only stops the journal read. Whatever was already written stays on disk, and the window is never told that the cancel has finished. The gathered folder should be private from the first file onward. A folder that is not new or empty should be refused with a reason. Cancelling should leave nothing behind and report that it is done.

Today `gatherIntoFolder` returns nothing. It writes into whatever folder it is given and relies on the static `restrictToOwner` to tighten permissions at the end. Until that final pass, files and folders carry default permissions. If the operator cancels or something fails first, the pass may never run. `cancel` only stops the journal's `QProcess`. The other steps keep going or leave their output behind, and `gathered` is the only completion signal. `getDeviceModelName` and `gatherXmlSystemProfileThread` are public, so callers can start pieces outside a gathering. I want them internal to the gathering, and their callers need a look.

I'd rather not patch permissions afterwards. Instead, `gatherIntoFolder` should refuse a folder that already holds anything, or one it cannot create. In that case it returns false, fills a `platform::Error`, and touches nothing. Otherwise it makes the folder rwx------ before writing, and every copy and write creates an owner-only file from the start through the owner-only helpers. With that in place, `restrictToOwner` has no purpose and goes away. The caller in the support window has to check the result, so it needs to pick a folder name that does not exist yet, for example when Send is pressed twice within the same second.

For cancelling, copy tasks run on the thread pool and may outlive the step that started them. The flag they poll should therefore be a `std::shared_ptr<std::atomic<bool>>` rather than a plain member. Each step checks it, and the journal is stopped at once. Cleanup must respect `m_madeFolder`. If the gathering created the folder, remove it entirely. If it was handed an empty folder, remove only the contents. Then emit a new `gatheringCancelled` instead of `gathered`, so the window can leave its busy state. The window should also ignore `progressed` while a cancel is under way.

Tests should pin down several cases. A non-empty target returns false with an error and stays unchanged. A fresh gathering produces a 0700 folder with owner-only files inside. A cancel during gathering leaves no folder it made and empties a given folder. That cancel emits `gatheringCancelled` exactly once and never `gathered`.